File endings are spelled out by hand in several places: the StarCD writer hard-codes ".vrt" and ".cel", the one-file writers take a literal extension, and the case sheet code checks for and appends ".pdf" itself. The kind table already names each kind's endings. Every place that names or checks an output file's ending should follow that table, so the saved names and the save filters cannot disagree.

Today the kind table in the header's companion source lists each kind's endings, writer, save word and filter. The writers do not use it. writeOneFile takes a QLatin1StringView extension from each caller. writeStarCD builds its names from the literals ".vrt" and ".cel". The case sheet dialog and the sheet command line both test pictureKindOf(..., CaseInsensitive) against Pdf and then write out ".pdf" again. The table only helps if the writers read their endings from it. I will give FileKindRow a `second` column for the extra file a writer puts beside the first, which is ".cel" only for StarCD. Then I add kindEnding, the first ending in the row (empty for the mask folder), secondEnding, pictureEnding, and a case sheet ending with its check. writtenEndings gives the usual endings in save-menu order, probably for messages. writeOneFile will take a FileKind, so a caller can no longer pass an ending that disagrees with its row.

Edge cases: Nifti lists ".nii .nii.gz", so the usual ending has to be the first of the list, ".nii". Kinds that no ending names give an empty view. The case sheet check must ignore case ("Sheet.PDF" passes), and "sheet.pdf.png" must be rejected. The tests should pin those cases. They should also check that writerForName on "x" plus a writer's kindEnding returns the same row, so the name each writer gives its file maps back to it. Every caller of writeOneFile needs its literal replaced by the kind.